A dry run that sends its edited text to standard output still writes that text to standard output. With --diff, the diff of a standard-output run also has nothing to compare, and a source read from standard input cannot be read a second time. A dry run should print nothing. With --diff it should show what the single file's output would be against its source.

At present CliWindow::AppendText always writes the text to stdout, and ClearDebugText does nothing. A standard-output run with --dry-run therefore prints the edited text even though it is meant to be a preview. With --diff, no output file exists to compare against. I want the window to switch into a preview mode. In that mode AppendText never touches stdout and passes the text to an OutputCapture when there is one. ClearDebugText probably marks the start of a file's text, so it is the hook where I begin a file in the OutputPreview under the source path, with "-" as the output name. EndPreview closes the capture and reports whether a real run would have kept the text. It does nothing if nothing began, and it resets the capture pointer.

When there is no preview, which means no --diff, the text is simply dropped. The caller has to pass the source path. For standard input that path is a reread copy, so with --diff stdin is first spooled to a tmpfile and dup2'd over fd 0. Tests should pin three things. A dry run to stdout prints no text. With --diff, an interrupted or failed run is reported as incomplete. A stdin source diffs against its original content.